Once the crash reporter has been started, it cannot be undone within the process. Its signal handlers and alternate signal stack stay installed, its crash file stays open, and its settings stay in place. Tests that start the shared reporter therefore leak it into later tests. Those later tests get their caught errors recorded, and they have to work around stray error reports in the data folder. We need a way to put the reporter back as if it had never started. That means restoring whatever signal handlers and stack were there before the first start, closing the file and clearing settings. A reporter that is destroyed should do the same.

Right now start() opens a crash file into the global g_crashFd and calls installSignalHandlers(). That sets up sigaltstack on g_altStack and installs crashSignalHandler for every entry in handledSignals. In both calls the previous state is passed as nullptr, so whatever was there before is simply lost. The destructor only calls removeUnusedCrashFile(). Nothing reverses the handler installation, only a later start() closes the fd, and m_started, m_settings and m_crashFilePath keep their values. Because the shared reporter lives for the whole test process, one test's start() changes behaviour for every later test.

I'll add a public stop() and a static restoreSignalHandlers(). On the first install I capture the old sigaction for each signal into g_previousActions and the old stack into g_previousAltStack, and I set g_handlersInstalled. A second start() must not capture again, or it would save our own handler as the "previous" one and stop() would never get back to the original. That is why the capture depends on whether this is the first install. Since the fd and handlers are process-global, I track which reporter holds them with g_owner, set in start(). Only the owner restores the handlers and closes the fd, so destroying a reporter that was never started, or one that was taken over, leaves the active one alone. In stop() I set g_crashFd to -1 before calling close, so a signal arriving in between sees no file instead of a closed descriptor. After that it removes the unused crash file and clears the path, the settings and m_started. The destructor calls stop() instead of only removing the file.

Other pieces need to follow. The header declares stop() and the static restore helper, with a comment saying the app's reporter runs until the process ends. TestEnvironment's destructor stops the shared reporter, so each test leaves it as it found it. With that in place, the data-wipe test no longer needs its ErrorReports filter for error files left behind by earlier tests, and everythingIn() goes back to listing everything.

The test should install its own handler and its own alternate stack for the taken-over signals, then snapshot the handlers, flags and stack pointer. It should start twice and confirm the state changed and exactly one crash-*.txt exists. After stop(), it should check that isStarted() is false, the environment setting is back to its default, and the snapshot matches the earlier one exactly. It should also show that a crash after stop() reaches the earlier handler without writing a report. A scope guard should put the test process's own handlers back afterwards.